A batch of atomic file writes promises that the files land together, but we only test the case where a replacement fails and is rolled back. A process that dies partway through the replacements cannot roll anything back, and nothing shows what such a crash leaves behind. I want a guarantee, with a test, that a crash at any point after the batch's data is flushed leaves every target with either its old or its new content. The targets already replaced must be exactly the first ones, in the order they were added.

The batch writes a temporary for each target, flushes, and then replaces the targets one after another. The existing mid-batch test makes one target unwritable and checks that every file is restored and that no temporaries remain. That test exercises the rollback path. A real crash never reaches that code, so the question that matters for a crash is what state the replacement loop itself leaves at each step. A permission failure cannot answer it, because it always leads into rollback. What I need is a test hook on the batch: a callback that receives the index of the replacement about to happen and returns whether to go on. When it says stop, Commit must return a failure at once and run no rollback, because a real crash would not run one.

Ordering is part of the promise. The file-writing layer is moving from an unordered map to an ordered list of queued files, so the batch now receives its targets in the order the caller wrote them. The test has to pin down that replacements follow that order.

I'll loop the stop position from 0 to the number of targets inclusive. The targets are a backup file, a plain file, a file in a subdirectory, and one that does not exist yet. The cases to check are these. Stopping at 0 replaces nothing. Stopping at the end is a full success. The hook runs once per replacement up to and including the one where it stops, which is min(stop+1, n) calls, and never after. Targets before the stop hold the new bytes, the later existing ones still read "old", and the new file stays absent unless it was replaced. The result is ok only when nothing stopped.